Today every clicked line end counts as sure to a fixed fraction of a photograph pixel. That holds even when the line was clicked on a reduced fit view, where one screen pixel spans several photograph pixels, so the shown uncertainty understates the error. Each line end should be as sure as a pixel of the view it was clicked on. A single click sigma given for the whole run should still override this.

In RADDR1, the known-measures branch calls knownMeasuresUncertainty with ConstructionClicks::from(s) and a trailing sigma argument. That argument is ctx.clickSigma when it is positive and kMouseClickSigma otherwise. The uncertainty code is moving to per-end sigmas stored in ConstructionClicks. In the header, from() is now documented as making each line end as sure as the view it was clicked at. The trailing clickSigma parameter disappears from both proportionUncertainty and knownMeasuresUncertainty, so this call site no longer compiles as written.

I build the clicks from the working state and let them carry the view-based sigmas. When ctx.clickSigma is positive, I call setClickSigma to apply the one given value to every end, so the batch tool's override still wins. Otherwise I leave the per-end values alone instead of forcing kMouseClickSigma back in. A zero or negative ctx.clickSigma therefore means "use the views", as before it meant "use the default". The test should pin three things. At 1:1 the figure equals the old one. Lines clicked at 1:4 give exactly the figure for four times the sigma. A given clickSigma overrides the views.